Each dialogue run leans on process-wide state. It switches the working directory for the whole run, rebinds a global console and resets the input and earth-constant globals by hand, then restores them only on the normal way out. Other exceptions skip the restore, and file removal depends on whatever the current directory happens to be. A run should own its console and its directory, and everything it touched should be put back however it ends. The choices that depend only on the phase of the run, not on a state's own work, should live in one place where tests can check them directly.

Today `run_dialogue` opens ".", calls `chdir(workdir)`, binds the given streams with `con_bind` and calls `input_reset` and `earthcon_reset`. At the end it binds the previous streams back and does an `fchdir` home. Only `EndOfInput` is caught. Any other exception leaves the console bound to the test's streams and the process sitting in the fixture's directory. `remove_file` is `std::remove(name)`, so it acts on the current directory rather than on the run's. I want the run to carry its own console, meaning in, out and a directory descriptor, in a session object that a scope guard installs and removes. `remove_file` should then work relative to `con_dir()` through `unlinkat`.

Removal has to keep the `std::remove` contract, because the reset screen reports missing or protected files from its result. The rule is: unlink a plain file, remove an empty directory, and return false for a missing name. `unlinkat(dir, name, 0)` fails with `EISDIR` on a directory on Linux, so I retry with `AT_REMOVEDIR` in that case only. A missing file still yields false, which the reset-of-missing-files test depends on. `errno` is read right after the failing call, so I need `<cerrno>`.

I cannot drop the directory change yet. The record files and the Delta-T table are still opened by plain name. I keep entering the directory, but through a small RAII guard that saves ".", does an `fchdir` into the run's directory and goes back in its destructor, ignoring a vanished home as the code does now. I open `workdir` first, so a bad path is reported before any session exists. A failing `fchdir` gets the same message and return 1, and then `dir` is closed. The session scope is built before the guard, so on unwind the directory is restored first and the session after it. Whether the session also handles the input and earth-constant resets that `run_dialogue` now does by hand still needs a look in its implementation.

Separately, several states start by deciding to pass themselves by. `st_loop_top` jumps to OBS2_FILE when `obsno == 2`. `st_obs2_file` jumps to EXAMPLE when `obsno == 1`. `st_sail` sends the run to LD_STEP until `lddone` is set, and otherwise calls `sail_run`. `hcaz_intercept` chooses between FINAL and RESULT by `renewing`. I would rather have `dispatch` ask one function, `passed_on_to`, before running a state, and `after_hcaz` after HCAZ. Then `hcaz_intercept` only computes and returns void, `st_sail` disappears, and SAIL dispatches straight to `sail_run`. This also lets tests check the pass-by table without touching files. One difference needs checking: `st_sail` set `choice = 5` before handing off to LD_STEP, and the new pass-by does not. I have to confirm in `lunar_distance_step` whether it reads `choice` on that first entry.

The flat `RunState` fields are being grouped: run-phase flags under `flow`, the fix under `fix`, shared times under `shared`, and per-sight positions under `sight1`. Every use in this file moves to the grouped names. The integer flags become real booleans where the header declares them so, for example `autorun = false`. The header comments for LOOP_TOP, OBS2_FILE, HCAZ and SAIL need rewording to point at `passed_on_to` and `after_hcaz`, and the `st_sail` declaration goes.

Tests should exercise `passed_on_to` for both observation numbers on LOOP_TOP and OBS2_FILE, and on SAIL with `lddone` unset and set. They should check that `after_hcaz` clears `renewing` and returns FINAL once, then RESULT. They should check that a whole run leaves the working directory and the console as they were, and that reset still reports missing files and succeeds on a recreated table. The existing tests switch from `MemConsole` to a session-based capture so that they bind the console the same way.